With "Automatische Updates" on, the film folders should be scanned by themselves once the collection has opened, instead of only on "Jetzt aktualisieren". The findings should wait on the update page for review in the same way. A film marked missing whose file is back should lose that mark on the next "Übernehmen".

Today a scan only starts through StartScan, from the "Jetzt aktualisieren" action. StepScan then advances it one slice per pass of the loop. ReviewScan turns the finished walk into findings_ from the scan and the known films. Nothing remembers a wish to scan at startup. A collection that opens across several passes cannot simply call StartScan at that moment. So I keep a request flag, autoScanDue_, set by RequestAutoScan. StepAutoScan checks it on each pass and does nothing while store->Opening() is true. Once the opening ends, it clears the flag and starts the scan only if there is a store, no opening problem, no scan already running, and at least one film folder. With no folders it stays silent, because there is nothing to tell the user.

The scan should also notice films whose missing file is back. For that, ReviewScan gets a loader for stored films and fills returned_. I clear returned_ before each review so stale ids never carry over, and ApplyFindings removes those marks. Who calls RequestAutoScan, probably at startup when the setting is on, still needs a look. Tests should pin down four things: no scan starts during the opening, a failed opening or a folderless collection gives no scan and no message, a running scan is not doubled, and a returned film loses its missing mark on "Übernehmen".